The benchmarks that report time and ratio statistics each compute the median, minimum and maximum themselves, and they disagree on empty samples: one guards against them, another does not. I want one consistent way to report these counters so results line up across benchmarks.

In BM_PreviewLongTexts I collect longTimes and ratios per sample, then use a local median lambda to set long_s and ratio. The lambda sorts a copy and takes v[v.size() / 2], which for an even count is the upper middle element. I set ratio_min and ratio_max with min_element and max_element. Every step returns 0 when its vector is empty. BM_PasteObjects repeats the same pattern, but its median and min/max have no empty check. It also reports paste_max_s, the maximum of its times. The copies have already drifted apart, so I am moving the logic into one shared helper, setRatioCounters, in RatioCounters.h. Each benchmark passes the name of its time counter plus its two vectors.

The helper has to keep the same median rule and the ratio, ratio_min and ratio_max names, so that existing results stay comparable. It should also take the empty-safe behaviour, returning 0, for every caller. I still need to decide whether it emits a max-time counter, because the paste benchmark relied on one. I should check that <algorithm> is still needed in this file. A test should cover empty input giving zeros, and odd and even sizes picking the expected element.